The main window's size is often wrong. On X11 a resize request can be ignored or undone by an earlier, late-arriving size, so the window ends up not fitting the picture. Before the first frame, the size is computed from a zero picture. The menu bar height is estimated rather than measured, so the picture area can be off by a few pixels. When the option sheet or the information dialog opens, the window can be too small to hold it. The window should reliably fit picture plus menu, and grow while a dialog is open.

Today fit_client simply asks main_ for a client size of the video host's width and the menu height plus the video height, once. Nothing checks that the window actually took that size. Under X11 a resize is applied asynchronously, and an older configure answer can land after a newer request and revert it. If client_width or client_height is still zero, it asks for a degenerate size. menu_height_ is guessed in open() from the font size plus frame padding, but the real bar height is only known once ImGui draws it.

I'll have fit_client remember the wanted size and the time it asked. It falls back to the start dimensions when the picture isn't known yet, which means START_WIDTH and START_HEIGHT have to move into the header. A check called at the top of redraw compares the current client size with the wanted one. If they differ and at least FIT_RETRY_MS has passed, it calls SDL_SetWindowSize again. This avoids hammering the window manager every frame while still converging. In draw_menu I read the actual window height before EndMainMenuBar. If it differs from menu_height_, I store it and refit, but only if a size was already wanted, so nothing fires before the first fit. For dialogs, a wrapper around modal_loop sets modal_open_ and refits before the dialog runs, then clears it and refits after. While the flag is set, fit_client enlarges the size to at least MODAL_MIN_W by MODAL_MIN_H, and the picture is scaled meanwhile.

A test should pin down three things. A zero-sized picture yields the start size plus the menu. A modal clamps the size upward and restores it afterward. A window left at a stale size gets re-requested only after the retry interval.